The test helpers cannot yet reproduce two things a real player does. Keys can only be sent through the window system with no control over timing. A test therefore cannot press a key again within the double-click time, hold it so it auto-repeats, or fit key input into the same clock as the mouse bursts. Separately, a box that opens during a double or triple click appears wherever it lands, not under the pointer. The burst handling now counts position as well as time, so tests of such boxes need the box placed where the pointer is.

The helpers keep one clock, `eventTime`, which advances by `newGesture`, `withinBurst` or `withinGesture` and is stamped on every mouse event from `Send`. Keys only go through `WindowSystemKey`, which hands a press and a release to `qt_handleKeyEvent` for a form. That call takes no timestamp and does not step `eventTime`. A key cannot be timed against the mouse, cannot be "the same key again soon", and cannot be a held key's repeat. Tests of how controls treat quick repeated input need all three.

I'll add a keystroke helper with three kinds of stroke. A fresh press advances the clock by `newGesture`, a repeat of the same key within the burst by `withinBurst`, and an auto-repeat by a new short `repeatDelay`. I send the event straight to the window's focused widget, or to the window if nothing has focus, using `QApplication::sendEvent` and a `QKeyEvent` carrying the timestamp. Going through the window system would cost me control of the timestamp. An auto-repeat is a press alone with the autorepeat flag set; the release comes once, later. I fill in text for letters (lower case), digits, space and Return/Enter, so text-taking widgets react as to typing. The target is held in a `QPointer`, and the loop stops if the press deletes the widget before the release.

The pointer helper answers the new rule in `ContinuesBurst`. A press continues a burst only with the same button, within the double-click interval, and within `mouseDoubleClickDistance` of the last press in global coordinates. A box that pops up during a burst must lie under the pointer, or the test's next press would start a new burst rather than fall on the late window. I move the box's window by the difference between the control's point in global coordinates and the widget's centre, then return that centre in the widget's coordinates so the caller can press there. Whether every platform applies the move at once probably needs a look if a test proves flaky.

Tests should pin down a few behaviours. A fresh key press acts. The same key again within the double-click time is treated as the controls now intend. A repeat arrives without a release. A press at the returned centre of a box that opened mid-burst counts as part of that burst.